Large levelling networks, with more points than the dense limit, have to be solved entirely on the sparse path. The dense inversion must never be used as a fallback for them, because its time and memory grow with the number of points. This matters when a run has a tight memory limit. In that case two situations should still give a clean result: a network where every point is a given height should simply finish, and a network whose weights make part of it undetermined should report which point floats. Neither should run out of memory or quietly switch to dense work. This needs a regression test.

The hostile-input tests check that the engine reports bad input cleanly. None of them cover networks above the dense limit run under a memory cap. I want a test that would fail if any large-network branch went back to the dense inversion. A levelled chain of 1,200 points does this. A dense matrix of that size takes about 11.6 MB, and setting `opt.memory_limit` to 6 MB leaves room for sparse work but not for a dense matrix. If the dense path is ever taken, the run should fail on the memory limit instead of returning the expected status. I still need to check how the engine actually reports an exceeded limit.

There are two edge cases. The first is the degenerate case where every point is a given height, so there is nothing to solve. This could easily go through a special branch that builds a dense structure, and it should end with KAMIR_FINISHED like a small network. The second is a chain where P1 is given and one middle line has a sigma of 1,000,000 m among millimetre lines. Its weight, 2.5e-17, disappears when added to 25 in double arithmetic, so the points beyond it are undetermined in practice. The sparse factor should hit a zero pivot there and report KAMIR_UNDETERMINED with the message about the weights of the observations. The tempting way to handle this is to re-invert densely to diagnose the problem, and that is exactly what must not happen. I will also check that the named point, parsed after "Punkt P", lies beyond the weak line, meaning its index is greater than kChainPoints / 2. This confirms that the diagnosis comes from the sparse factor's pivot position.

I will build the input with the existing card_text, point_record and levelling_record helpers. A small levelled_chain builder will take a sigma function and an all-given flag. The observed differences will alternate between 0.501 and 0.499. The cases go in a table with SCOPED_TRACE so a failure names the scenario. Other tests that compare the dense and sparse paths are being added elsewhere, so this one only needs the default solver selection for large networks.

The test should pin down three things: the status for each case, that the message contains the expected text (an empty substring is trivially present for the finished case), and that for the undetermined case the named point's position is beyond the weak line.